Setting a timer on a link allocates a list node on the heap every time. Because of that, arming a timer can fail unpredictably, and timer churn costs memory operations at run time. A link only ever holds a handful of timers at once, so setting one should never allocate. Instead there should be a fixed, bounded number of timers. Once that bound is reached, the next set should be refused cleanly, and every way a timer leaves the list should make room again.

Today `CalloutList::add` allocates a `Node` per timer and reports false only when that allocation fails. The destructor calls `clear()` to free whatever is left. A link sets at most a few timers at a time: each protocol's restart timer, LCP's echo, IPCP's wait for an address and PAP's two. So I'll give the list a fixed pool of `kCapacity` nodes (32) and thread the unused ones onto a free list in a new constructor. `add` then takes nodes from that free list and fails only when it is empty. `popDue`, `remove` and `clear` all hand nodes back through one `release` helper. Nothing is heap-owned anymore, so the destructor can be defaulted. I prefer this to a growable array because insertion stays a plain linked-list splice, and the existing ordering is kept: a new node goes after every node with an earlier or equal deadline.

The risk is leaking a node on one exit path, so that the pool slowly shrinks. The test should fill the list to exactly `kCapacity`, check that one more `add` is refused, and check that `size()` matches. It then frees one node via `popDue` and one via `remove`, confirms that exactly two adds succeed again and a third is refused, and verifies that equal deadlines still fire in the order they were set. After `clear()`, `size()` and `firstDeadline()` should both read zero. The whole sequence repeats for several rounds, so that any leak shows up as a refusal.